The state-word failure tables in the VSIP protocol code repeat the same opening checks in every command's table: no document, jam, cover open, locked, invalid area. Only the ending differs from one command to the next. Two of the tables are even identical. A fix to one copy can silently miss the others. What each command really does differently, such as quota before busy or warming up counting as busy, is buried in the repetition. I want the shared part stated once and each command's difference visible on its own, with every command reporting exactly the same result as it does today.

Right now each command carries a complete StateRule table, and Match simply forwards it to MatchState with its length. kObjectPosRules serves OBJECT POSITION and READ. kReserveRules serves RESERVE. kWindowRules serves both set-window decoders. kCheckStartRules serves CHECK START EVENT. kExchangeKeyRules and kAuthenticationRules serve the two authentication paths. Five of these tables start with the same five entries in the same order: NO_DOCUMENT, DOCUMENT_JAM, COVER_OPEN, LOCKED, INVALID_AREA. kReserveRules and kCheckStartRules match entry for entry.

I want one table for that shared prefix and short per-command tails. Match takes the tail and tries the prefix first, then the tail. For this to give the same answer as one concatenated table, MatchState has to stop at the first rule whose bits are set and leave the result alone when nothing matches. That is probably how it behaves, because every caller relies on first-match order, but I still need to confirm it before I rely on the || short-circuit.

The tails fall out naturally:
- OBJECT POSITION and READ test busy-or-warming-up, then zavoruve, then quota.
- RESERVE and CHECK START EVENT test quota, then plain busy, so they can share one tail.
- The window commands test quota, then busy-or-warming-up.
- Authentication tests security error, then quota, then busy.

I considered going further and writing every table as a sequence of named pieces, or passing a list of tables to Match. The commands really differ only after the common prefix, though, so one fixed prefix plus one tail keeps Match a two-line function and keeps the call sites reading as they do now.

EXCHANGE PUBLIC KEY is the exception. It tests the area before the lock, so its prefix is not the shared one. If it went through Match, LOCKED would win over INVALID_AREA whenever both bits are set, and the result would change. I'll leave kExchangeKeyRules as a full table, add a comment saying why, and call MatchState on it directly. The authentication branch then picks between that direct call and Match with the authentication tail.

The callers otherwise keep their surrounding logic. decodeReserve still returns AGAIN on WARMING_UP before matching. checkStartEvent still starts from PROTOCOL_ERROR and logs whatever Match leaves. A warming-up state in CHECK START EVENT still matches nothing in its tail, just as it matched nothing before. The old tables are deleted so nothing refers to them. Alongside this, the status-code handling in the execute paths is being tidied in another file, but that is separate from the state tables.

Tests should pin down ordering, since that is the only thing a split could break. The cases I want covered:
- For each command, a state with several failure bits set should give the same result as before.
- LOCKED plus INVALID_AREA should give LOCKED for the shared-prefix commands and INVALID_AREA for EXCHANGE PUBLIC KEY.
- ACCOUNT_QUOTA plus BUSY should give the quota error for RESERVE, CHECK START EVENT, the window commands and authentication.
- The same state should give BUSY, and so a retry, for OBJECT POSITION and READ.
- WARMING_UP alone should retry for the window commands and OBJECT POSITION, and leave CHECK START EVENT at PROTOCOL_ERROR.
- SECURITY_ERROR should surface only on the authentication paths.

A scripted device port driving these state words through each decoder would check this end to end.